When a backup chosen for restore is refused because the file is not a store of this program (plain junk, or an SQLite file from another program), the error shown names the file and the reason, but it does not tell the user that nothing was changed or that another backup can be picked. Other refusals of a restore are meant to end that way. This refusal should end with the same reassurance, in the screen's language (Portuguese, English, Dutch), so the user knows their data is intact and what to do next.

The test reporBackupMau sets the global language and offers a file that is either junk or another program's SQLite database. It checks that a warning appears with the error title and that the text contains the file's path. For the other-program case it also compares the whole text against erro.backup_invalido filled with the path and the erro.backup_motivo_sem_tabela reason. Nothing checks how the message ends, so the closing sentence that every restore refusal is supposed to carry can be missing without any failure.

The fix probably belongs in the translations. erro.backup_invalido needs to end with the "nothing was changed, choose another backup" sentence in pt, en and nl, and the junk-file path should produce a message ending the same way. I still need to look at which key that path uses. Because the other-program case builds its expected text from t(), an exact comparison there would pass even if the sentence were missing from the catalogue. So the test also needs the literal wording for each language, which pins the actual text per locale. I add it as a fim column in the data function and assert endsWith on the shown text. I prefer endsWith to contains because the requirement is that the refusal ends this way, and the path or reason could otherwise happen to contain similar words.

The literal strings need care. The Dutch one is long enough that I wrap the row over two lines. The trailing full stop is part of what the test expects. The comment above the test should say that the message reports nothing changed and that another backup may be chosen.